Saving pictures needs to be more dependable. When the render command is given an output name whose bytes are not valid UTF-8, the picture should be written under exactly those bytes, which probably does not happen today. A batch that is killed part-way must leave every picture either whole under its name or untouched. A link to a file should stay a link, with the file it points to replaced. Callers also need a picture's encoded bytes separately from writing them, so a batch can handle encoding and writing in separate steps.

Right now this file owns the disk write. `writeFile` refuses a folder or any non-regular file, then writes through `QSaveFile` opened unbuffered so that a failed write cannot pass as success at `commit()`. `reasonFor` turns errno, together with the `QFileDevice`, into a message for the user. `writeImage` and `writePngOver` each encode into a `QBuffer` and then call `writeFile`, so each one mixes encoding and writing. `saveSignature` writes the PDF bytes itself and repeats the literal "图片数据不能编码", as the other two do.

The trouble is that the path travels as a `QString` and Qt chooses how it becomes bytes and what the temporary file is called. A name the shell passes as raw, non-UTF-8 bytes probably does not survive that round trip. A batch also has no way to get a picture's bytes without writing them straight to the final name. I would rather have the write done with plain POSIX calls on a byte path from `encodeFileName`. That way the staging file is ours: it sits in the target's folder with a recognisable prefix and suffix, it is created with O_EXCL and retried on EEXIST, and the folder is fsynced after the rename. That logic gets its own module, and `writeFile` is declared there instead of in this header.

What is left here is encoding. `encodeImage(image, format)` keeps the current behaviour: device pixel ratio set to 1, the fast PNG path, JPG at quality 95, and the default quality for other formats. On success it returns the buffer's bytes, and on failure it returns nullopt. `writePngOver` becomes `encodePngOver` with no path. `writeImage` keeps its signature so its callers do not change. It resolves a null format through `imageFormatFor(path)`, encodes, and then hands the bytes to `writeFile`. A single `CannotEncode` string in the header replaces the three repeated literals, including the one in the PDF branch of `saveSignature`. I choose this over keeping `QSaveFile` behind a byte-path wrapper because `QSaveFile` takes a `QString` and keeps its temporary name to itself.

There are edge cases to carry over. A folder still gets "这是一个文件夹", and a pipe or device is still refused rather than replaced. A link is now resolved with `realpath` so the target file is replaced and the link stays. A replaced file keeps its permission bits. `reasonFor` no longer needs the file object, and its fallback becomes a plain "文件不能写入" without the error number. Since `QSaveFile` leaves this file, its include goes and the new header comes in. I also need to check whether `<cerrno>` is still used here.

Other code has to follow. `RasterPicture` gains an `encoded(path)` that picks `encodePngOver` or `encodeImage`, and its `writeTo` sends those bytes through `writeFile` or returns `CannotEncode`. The PNG band test no longer needs a temporary folder. It decodes the bytes with `QImage::fromData`, and it must now assert that the bytes exist rather than that no error came back.

For tests, the clearest check runs the render command through bash with a name built by `printf 'bad\377name.png'`. It then lists the folder with `readdir`, skipping names that begin with a dot, and expects exactly that name. Another test kills a batch part-way and checks that every picture under its final name decodes whole. The existing test where a pipe is not replaced should keep passing unchanged.